Definition files and archive length flags are written through temporary files. When the program is killed mid-write, those temporaries stay beside the grid definitions in the Def folder and beside the PxVetFF*.Dat flags in the archive folders. They pile up, and they can be mistaken for real files. On start, the program should remove these leftovers and never touch a complete file.

Writes that are cut short leave files named after their target plus a dot and a six-character suffix. Examples are "PxD001.txt.eiL1nP" and "PxVetFFO.Dat.Ab12Cd", and a kept-aside name such as "PxD001 (altro schema).txt.pxs.x2bD5f". Nothing removes them today, so startup needs a cleanup pass over Dati/C/DD/Def/ and over the folders that hold the length flags (Dati/C/DS, Dati/N/G1, Dati/N/D1, and probably others). The match has to be narrow. "PxD001.txt.pxs" is a real companion file, but it does not end in a dot plus six characters. Only leftovers whose name is a known target followed by the temporary suffix should go. I still need to check exactly how the temporary names are built.

The test should pin down several cases. Every kind of leftover is gone after Start(). The whole definitions file and its .pxs both survive. A flag folder that does not exist yet causes no error. The test creates Def and N/G1 but not C/DS or N/D1 directly, so writing into those relies on WriteFile creating missing folders, which I still need to confirm.